When an application ends without closing its media reader, because it crashed or was killed, anything the reader started can keep running after the application is gone. Only the real reader notices its end mid-request, and even it exits alone, leaving its helpers behind. Whatever a reader starts should end together with the application that owns it, whether the application closed the reader or simply died. Otherwise stray helper processes pile up outside the application and its memory accounting. A test should show that this holds.

Today serveMediaReaderRequests reads requests from the channel. When a read reports the other end closed, it returns 0. When an answer cannot be sent, it returns 1, and each reader's main returns that value. Only the production reader's main starts a detached thread that polls the channel for POLLRDHUP and calls _exit(0), so that a reader stuck in a damaged file still goes away. The test reader built from STELO_FORKING_READER has no such watcher. In every case the reader simply exits by itself. Because it sets PR_SET_CHILD_SUBREAPER, anything it started stays below it until it dies, and then outlives it.

I'll move the watcher into serveMediaReaderRequests itself so every reader gets it, and make the function [[noreturn]]. Every way the conversation ends (end-of-file, a failed send, or the watcher seeing the hang-up in the middle of a request) goes through one routine. If the reader leads its own process group, that routine sends SIGKILL to the whole group with kill(0). It calls _exit(0) either way. The leader check matters: a reader run by hand from a shell does not lead its group, and killing group 0 there would hit the shell's jobs, so it must end alone. The two mains drop their return values, and the production main drops its own copy of the watcher and the includes only it needed.

The test has to make the application really die without closing the reader, so it needs a separate process. A disabled test holds a static reader that is never deleted. It asks the reader to "hold" a child that writes its pid to a file named by an environment variable, and then it ends. The enabled test runs it through expectChildTestPasses with that variable set. It then reads the helper's pid, checks it is positive, and expects the helper to eventually stop running.